A dependency verification that waits on a slow server keeps writing to the status bar's "Message" label it captured at the start. If the user switches views meanwhile, that label is rebuilt and gone, or belongs to another view. The run should write only to the summary's current panel, and write nothing while another view shows.

Today the verifier's Host holds a plain QLabel* message, and WorkspacePage sets it through SetMessagePanel before each button click. SetMessagePanel refuses to change it while a run is going. setMessage then writes to that stored pointer for the whole run. A view change rebuilds the status bar panels, so after letMessagesRun lets the user switch views, the pointer can point at a destroyed label. Even when it does not, the text lands in the wrong view's bar. Caching the pointer is the root problem. Refreshing it more often would only narrow the window.

I'll make the Host carry a std::function<QLabel*()> messagePanel, resolved at every write through a private messagePanel() helper that returns nullptr when the function is unset. The frame supplies the summary's "Message" panel only while WorkspaceView is 4, and nullptr otherwise. SetMessagePanel goes, so does WorkspacePage's own messagePanel host entry, and so does the call in ButtonClick. The connection's StatusPanel should probably also be taken fresh before each CheckAddress. A test should switch views during a slow request, return, and exit, and check that nothing crashes and no stray text appears.